The command-line test for velorand checks the `-h`/`--help` output only in fragments: a few hard-coded German phrases and a column offset. A change to the help text can therefore slip through unnoticed, and those fragments must be edited by hand whenever the wording changes. The version check is a special case keyed on the row name "version". The help text should be compared in full against the text the project already keeps for it. The version line should be compared exactly in the same generic way, so any row can demand the whole output rather than pieces.

Today each data row carries an output string that the test splits on `|`. Each piece must appear somewhere in stdout, or in stderr when the status is nonzero. The only exact check is a branch that looks at `QTest::currentDataTag()` and, for the "version" row, compares stdout with the whole string. The "help" row lists a handful of phrases plus `QString(36, u' ') + u"ohne N"`, which pins indentation at one spot but says nothing about the rest of the text. A second row, "help where no window opens", runs `--help` without an X server and only looks for "Aufruf: velorand".

I want the row itself to say how it is compared, not its tag. A leading `=` means the rest is the whole expected stdout. A leading `@` means the rest is a path whose file contents are the whole expected stdout. Anything else keeps the piece-wise check. For help I point at `VELORAND_HELP`, which is probably a build definition giving the path of the help text file. Then the test follows that file, and no copy of the text lives in the test. This is better than pasting the full help into the test, which would just duplicate it.

I can merge the two help rows. Running `-h` with `noX` covers the short option and also shows that help works with no window possible. Edge cases: if the `@` file cannot be opened, `whole` stays null. The loop then falls back to checking pieces of the literal "@path" string, which will fail visibly rather than pass silently. `QString()` is null while an empty `=` output is not, so `isNull` keeps "no whole comparison" apart from "expect empty output". When `whole` is set, the piece loop becomes a no-op by short-circuit, so I don't need a separate branch.

The test should pin three things: the version output exactly, now prefixed with `=`; the full help byte for byte against the file; and every other row unchanged under the piece rules. The `status ? out : err` emptiness check, the single-line stderr rule and the core-dump check stay as they are.